Several source lines in the desktop front end run past the column limit the rest of the project keeps to. This file is one of them: the data-folder and manual lookups have statements too wide to read in a normal side-by-side view. The same is true of the tests, the dialog setup and a few helpers. I want these lines wrapped to the project's width, with no change in behaviour, so that automatic format checks pass and later reviews show only real edits.

The code here finds the installed data directory in one of two places. The first is beside the program, under ../share/egm2008 relative to the application directory. The second is the compiled-in EGM2008_INSTALLED_DATA_DIR. From those, EnterWorkingFolder picks a working folder, and FindManual searches the candidates plus the source manual directory for the HTML manual. The logic is fine. The trouble is only that several statements are written as one long line: the besideProgram assignment, the userFolder and chosen initialisers, and the path build and early return inside the FindManual loop.

I'm wrapping these the way the formatter would. Where the initialiser then fits, it goes on the line after the equals sign. A call that is still too long breaks after a comma, with the next argument aligned to the opening parenthesis. The one-line if statement in FindManual becomes a condition with its return on its own indented line, and it stays without braces. I'm not adding braces or helper variables, because the goal is a pure reflow that a formatter run would produce. Any hand-made restructuring would turn up again as noise the next time the formatter runs. The same reflow goes into the test file, the launcher helpers, ChooseWorkingFolder, DialogUnits and the dialog's BuildControls. KeepPainting goes the other way and collapses onto a single line, since it fits.

Nothing here changes tokens, so no new tests are needed. The existing suite, including the main-window tests, should still pass as it is. A format check run over the tree should then report no differences.